The return expression in IsLowerLetter sits on one very long line that runs past the project's line-length limit. It should be wrapped so it reads cleanly and passes formatting checks. Which characters count as lower-case letters must not change.

IsLowerLetter treats a character as lower case if any of these holds: it is in a through z, in 0x430 through 0x45F, equal to 0x491, or in 0xDF through 0xFF but not 0xF7. Its comment says this is how a sentence is judged to go on after an abbreviation's full stop. All four terms are written on one line, which is hard to read and probably over the formatter's column limit. I could rewrite the logic, for example with a lookup table or named ranges. That would put behaviour at risk for what is only a layout problem.

So I break the line after the 0x491 comparison and carry the Latin-1 range onto the next line, aligned under the first term. I keep every bound and the 0xF7 exclusion exactly as they are. Because the logic is identical, no other code needs to change. If there are existing tests on abbreviation handling with Cyrillic, Latin-1 and the division sign, they should keep passing as they are.